The pane's own menu items carry shortcuts (for the edit and block commands), but when the text control has focus it claims those keys for itself. Pressing them then does the control's built-in action, not the menu's command. Owners need a way to make those shortcuts run the pane's commands. Del must keep working as an ordinary typing key.

MleWindow already has SetWindowKeys, which lets an owner name window-level keys so the text control gives them up; Ctrl+C closing an editor is the example. Nothing yet tells an owner which keys the pane's own menu entries use. Those keys live in the kEditItems and kBlockItems tables as Latin-1 strings. I'll add a static CommandKeys that walks both tables and builds a list of QKeySequence. An owner can then merge that list into what it passes to SetWindowKeys. Keeping the tables as the only source means the shortcuts can't drift from the menu text. The accessor is static because the tables don't depend on any particular pane.

Two cases need care. Items with an empty keys string must be skipped. The CMD_CLEAR item is also left out, because its key is Del and Del has to stay a typing key. Owners still need updating to call this, which probably happens elsewhere. A test should check that the list contains each non-empty edit and block key except Del's.